If a map run is killed outright (SIGKILL, a crash, a power cut), the output folder can be left with tiles or info.js cut short but still under their real names. Those files look finished, and nothing tells them apart from good ones. A killed run should leave only complete files under their real names. Any partly written output should be clearly marked as leftover. `--verify` should report such leftovers as a failure. The next run into the same folder should clean them up. Two runs must still never write into the same folder at the same time.

Right now the in-memory pipeline writes each tile with WriteWholeFile at JoinPath(run.Folder, TileFileName(...)). So the final name exists from the first byte written. A stop signal can be handled, and the existing stop-signal test covers that. A SIGKILL cannot be caught, though, and it leaves whatever was half written. The cause is plain: the visible name and the finished content do not appear together.

The usual fix, and the one I'm taking, is to write into a hidden temporary name in the same folder and rename it into place once it is complete. Within one folder a rename replaces the name in one step. A reader then sees either nothing or the whole file. I'll put this behind an object that owns the folder, so MapRun holds a const reference to it instead of a plain Folder string. RunInMemory then calls Output.WriteFile with just the tile name. The streaming pipeline and the description writer probably need the same switch, and I still need to check each place that writes into the folder. Temporary names get a recognisable form: a leading dot, a ".quadrimo-" prefix and a ".tmp" suffix. That lets verify and later runs find them without mixing them up with the user's own files.

Cleaning up is only sound if no other run is still writing those temporaries. That is what the folder lock is for, and it's why the lock has to move. Today a run locks info.js. Once info.js is replaced by renaming a new file over it, a lock on the old file no longer guards anything. So the lock goes on the folder itself, opened with O_DIRECTORY. The test that simulates a competing run has to flock the folder rather than info.js, and it should still expect status 1. Holding that lock, a new run can delete every leftover ".quadrimo-*.tmp" before it starts. `--verify` should fail, with a message that mentions "temporary", whenever such a file is present.

The new test runs both pipelines: "--jobs 2" alone, and with "--memory-limit 60M" for streaming. Each writes into its own fresh folder. It waits until at least 20 tiles exist, with a 60-second ceiling, then kills the process and expects exit status 128 + SIGKILL. After that, every entry must fit one of three cases. It is a hidden file with the temporary prefix and suffix. Or it is a .jpg that decodes. Or it is info.js ending in "\r\n". A kill need not land inside a write, so the test plants one temporary file itself to make sure there is something to find.

From there the test pins the behaviour down in order. Verify fails and mentions "temporary". A rerun with the same arguments succeeds. Verify then passes, and no dot-file remains in the folder. That covers all three promises: whole files under real names, leftovers reported, and leftovers removed by the next locked run.